Our sources do not match the formatter's current settings. Several function signatures in the encode/decode entry points break early, even though they would fit within the 120-column limit. Elsewhere, trailing comments are aligned to old columns, and a few test lines run past the limit. Every formatter run on these files produces unrelated churn that buries real changes in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The entry points encodeFile, Codificar20, Decodificar20 and Decodificar12 each wrap their parameter lists onto a second line at a point well short of the column limit. The formatter instead fills each line as far as it can before breaking. So encodeFile and Codificar20 fit on one line, and the two decode functions break only before the parameters that do not fit. The header declarations of Decodificar20 and Codificar12 have the same problem. The trailing comments in Destination, ErrorCode and ErrorFields are aligned to columns the formatter no longer keeps. In the tests, a one-line lenient12, an EXPECT_THROW call and a long size_t expression go over the limit, and an initializer list is indented one column off.

I could rewrap only the one file I am editing. But then the next formatter run would touch the header, the error codes and the tests, and those edits would land in some later, unrelated review. It is cleaner to run the formatter once over all the affected files and keep the result as a formatting-only change. Hand-editing risks disagreeing with the tool, so I let the tool decide each break.

The pitfalls are the subtle ones. Adjacent string literals such as "\x1a" "*** FINAL ***" must stay separate tokens, even though here the hex escape would not swallow the following asterisks, since they are not hex digits. Default arguments and designated initializers must keep their exact text. No test needs to change in meaning. The existing suite should pass as before, and running the formatter again on these files should report nothing to change.